The same small text routines are written again and again across the code: trimming spaces at both ends (including Unicode spaces pasted into names), lower-casing, upper-casing currency codes, and dropping trailing slashes from base URLs. The DonatePay, DonateX, donation-normalising and chat text code each have their own copy, and the copies do not agree. DonatePay's lower-casing, for example, only knows ASCII and Russian letters. I want one shared, Unicode-aware set of these helpers in the core, used everywhere, so all services and chat treat text the same way.

Today the DonatePay connector carries its own `lower`. It handles ASCII through `std::tolower` and maps the two-byte Cyrillic capitals А..П, Р..Я and Ё by hand. Every other byte passes through unchanged, so Ukrainian, Belarusian or accented Latin capitals stay upper-case. The connector builds `equalFold` on top of it and also has a `trimmedBase` that strips trailing slashes. DonateX has an identical `trimmedBase` and lower-cases the URL scheme with a `std::transform`/`tolower` lambda. The donations core defines `trimBlanks` from a hand-written table in `leadingSpace`/`trailingSpace`: ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It also has a private `upperASCII` for currencies. Chat, meanwhile, trims with ICU's `u_isUWhiteSpace` and lower-cases through ICU's root locale with an ASCII fast path. So there are four implementations of three ideas, and their coverage differs.

I'll put the shared versions in `core/text.h`: `TrimUnicodeSpace`, `LowerUnicode`, `AsciiUpper`, `AsciiLower` and `TrimTrailing(view, ch)`. Then I'll delete the local copies. The chat versions are the most complete, so the shared ones should follow their semantics, and chat's `Trim`/`Lower` become thin wrappers. That keeps their public signatures and keeps `TrimLower` as is. I could instead promote `trimBlanks` as the common trimmer, since every donations caller already uses it. But its hand-kept table is exactly what drifts. `lower` is the weaker of the two lower-casers, so moving chat onto it would be a step back.

`TrimTrailing` returns a view, so the URL builders wrap it in `std::string(...)` before concatenating. That includes the `fmt::format` argument in `donateXHistoryPage`. `AsciiLower` replaces the scheme transform in `negotiatedAddress`. The http→ws and https→wss mapping after it stays as is. `trimQuotes` is only used by `flexNumberText`, so it stays local. With `trimBlanks` gone, its declaration in whatever donations header exports it has to go too. I also need to check the project for any remaining callers.

Several behaviours hang on these helpers. `isDonatePayAuthMessage` looks for "токен", and `isDonatePayRateLimit` looks for "част". Both rely on Cyrillic being folded, which a full Unicode lower still does. `equalFold` against "success" and "donation" is plain ASCII. `pushedKey` lower-cases the trimmed user name for duplicate detection, so names in other scripts will now fold where they did not before. That is the intended improvement, though it shifts which keys count as equal. `Donation::normalized` still falls back to anonymous and "RUB" after trimming, and only the trimming and currency upper-casing sources change.

The edge cases are malformed UTF-8 and the exact whitespace set. ICU's `U8_NEXT`/`U8_PREV` yield a negative code point on a broken sequence, and chat's loop stops there, so a stray byte at the edge is kept rather than chopped. The shared trim should keep that rule. The old table and `u_isUWhiteSpace` look close to me, but I haven't confirmed they match code point for code point. So I'll treat the ICU property as authoritative and let tests show any difference. Lower-casing invalid input should not throw or drop bytes unexpectedly.

Tests should pin down several cases. Trimming NBSP, U+3000 and mixed ASCII blanks from both ends should leave inner spaces alone. "ТОКЕН" and "Ё" should fold to "токен" and "ё", and a non-Russian Cyrillic capital should now fold too. `equalFold("Success", "success")` should hold. A base URL with several trailing slashes should join cleanly, and an empty one should give just the path. A currency like " usd " plus NBSP should normalise to "USD". An "HTTPS" scheme should become "wss". Chat's `Trim`, `Lower` and `TrimLower` should keep their existing results, including on malformed UTF-8 at the edges.